The test sources are laid out by hand and not in the style the formatter produces. Lines are wrapped at a narrower width than the configured limit, and some initializer lists are not column-aligned. Because of this, running the formatter over the tree produces churn in unrelated files. We want the Mat tests reformatted to the project's formatter output, with no change in behaviour, so future diffs stay clean.

In the Mat tests, the loop that checks each channel's data pointer is 16-byte aligned is split across two lines, even though it fits within the line limit. The cases table in the float16 round-trip test is packed without the column alignment the formatter applies to brace initializer lists that span several lines. The same kind of drift probably shows up across the project: hand-wrapped reinterpret_casts, macro definitions and EXPECT calls that the formatter would join or align differently. These are whitespace-only differences that the formatter reports on every run.

I'm fixing this by running the formatter, not hand-editing, so the result matches the tool exactly and stays stable on the next run. I won't pick out individual line breaks to keep. The loop becomes a single line, and the table entries get padded into aligned columns. Nothing semantic moves: the expected values 60u, 12u, 9u and the float cases stay as they are. Other files get the same treatment in this pass. The check is that the tests build and pass unchanged, and that a second formatter run produces no edits.